The helpers that build figure table entries each spell out all six format slots and six scale slots by hand, padding unused columns with whole-number formats and empty scales. The padding is copied across every helper. Rows can only be built with two, three, four or six columns, so a table with five columns has no way in, and any change to how many columns an entry holds means editing every helper. I want one place that fills the unused columns, and row entries for any column count up to the maximum. Existing entries should come out exactly as they do now.

Today each helper (`one`, `list`, the two- and three-column `rows`, and the array-taking `rows` overloads for four and six columns) builds a `FigureEntry` by hand. It passes the id, the path, a column code, and two six-element brace lists. Unused slots get `F::integer` and "". `one` uses code 0, `list` uses 1, and the row helpers pass their column count. Because the literal lists are six wide, every helper quietly assumes the entry holds six columns. There is no overload for five columns, so a five-column table can't be written without adding yet another copy.

The root problem is that the padding logic is repeated instead of shared. I'll write one constexpr function template, templated on the array length `count`. It takes the formats and scales as references to arrays of that length and loops up to `max_columns`. It copies the given values and fills the rest with `F::integer` and "". A `static_assert` keeps `count` within `max_columns`, so an oversized row fails to compile instead of silently dropping the extra columns. Building the entry as a local and filling it in a loop needs C++14 relaxed constexpr, which the project probably already relies on; I should confirm the language standard. Starting from `{}` for the two arrays value-initialises them before the loop overwrites every slot, so nothing is left uninitialised in a constant expression.

Every helper then forwards to this one. `one` and `list` pass one-element brace lists, whose size is deduced as 1. The two- and three-column `rows` pass two- and three-element lists. The fixed four- and six-element overloads collapse into a single template `rows` that passes `count` as the column code. One alternative would be to keep fixed overloads and just add a five-column one. That fixes the immediate gap but keeps the duplication. Another would be a variadic pack, but it would lose the pairing between each format and its scale that the two same-length arrays enforce.

There are a few edge cases. A brace list passed to the template `rows` must have matching lengths for formats and scales, or deduction fails. That failure is the check I want. A one-element brace list could in principle match both the template `rows` and a non-template overload. In practice the non-template `rows` take scalar `JsonFormat` arguments, so there is no clash, but I'll compile the existing tables to be sure. `max_columns` must already exist, or be defined beside `FigureEntry`; I need to confirm where it lives. If that constant is introduced elsewhere, the array sizes in `FigureEntry` should use it too.

A test should show the output is unchanged. For a sample of each helper, it should check that the column code, every format slot and every scale slot match what the hand-written versions produced. That means integer and "" padding past the given columns, and the scale placed in the right slot for rows. It should also build a five-column row and check that slot six is padded, all evaluated in a `static_assert` so it stays constexpr.